When a stack is closed while one of its hidden frames is selected, the selection points at a frame with no visible cell. Closing a stack should move the selection and the current item onto the cell that stays visible, the stack's best frame, so that browsing continues from a visible place.

Today `LibraryController::rebuild` folds closed stacks into their best frame with `m_culling.foldStacks(visible)` but leaves `m_context`'s selection and current item alone. If I move left onto IMG_1.jpg in an open stack and press S, the stack closes and only IMG_2.jpg and IMG_4.jpg show. The selection still names IMG_1.jpg, which has no cell. The fix belongs in rebuild, right after folding, because every path that hides frames goes through there, not just the S toggle. Patching only `toggleStack` would miss filters and other rebuilds.

I give the culling controller a way to map a url to the shot whose cell shows it. That is the best frame if the url is in a closed stack, otherwise the url itself. I then remap every selected url and the optional current item through it. Several hidden frames collapse into one entry because the selection is a set. A stack that is open, or a shot in no stack, maps to itself. The test closes from IMG_1.jpg and checks that both the selection and the current item become exactly IMG_2.jpg.